The BMP reader for the logo upload still returns its error messages only in Russian. This covers a file that is not BMP, truncated data, an unsupported compression or colour depth, an oversized picture, a bad palette, and a file that cannot be opened. The rest of the logo dialog and the logo transfer are being made translatable, so these messages should follow the user's chosen language too. Otherwise a non-Russian user sees a mix of languages in one dialog.

Today the reader keeps its messages as constexpr char arrays, kNotBmp, kDamaged, kUnsupported, kTooLarge and kBadPalette. Fail copies the chosen text straight into *error, and the open failure builds its message by concatenating "Не удалось открыть файл: " with the path. None of this passes through translation.

I follow the pattern the sibling logo code uses. The constants become const char* values marked with TrNoop, so the extraction tool can still collect the Russian source strings. Lookup is deferred to Fail, which assigns Tr(text). That keeps translation at the moment the error is reported rather than at static initialisation, which presumably happens before any language is loaded. Because every call site passes one of these constants, the single change in Fail covers all of them.

The open failure becomes a template with a %1 placeholder, filled through TrArgs. That lets translators move the path within the sentence, and the path itself is never looked up. The file needs the translate.h include. The Russian texts stay the same, so the catalogue should still have them as keys. A test should check that with no translation loaded each failure still yields the exact Russian text, and that the open error still ends with the path. With a catalogue loaded, it should check that the translated message appears and the path is substituted unchanged, even if it contains a percent sign.